Every place that edits a meeting has to remember to write its archive file itself. The summarizer does it after a summary, calendar title sync after a retitle, and linking to an event does it too. Other edits are left to whoever remembers. The archive should follow any saved change to a meeting without each caller having to ask for it, so no path is missed and none writes twice.

Right now `MeetingSummarizer` takes a `MeetingArchiver&` and calls `archive(MeetingArchiver::Snapshot(*target))` after setting the summary and saving the context. `MeetingFactory::syncTitles` archives each retitled meeting through a passed-in archiver, so `CalendarServiceHooks` carries one just to hand it over. `MeetingActions::linkToEvent` saves the store and archives by hand. This couples unrelated components to the archiver. It also leaves archiving to convention, and `ArchiveDebouncer::schedule` already exists to coalesce writes. I would rather archive from one central place when a meeting changes than keep threading the archiver through constructors. So I drop the reference from the summarizer and the calendar hooks. The finish lambda no longer needs `this`. I also drop the explicit saves in `MeetingActions`, on the assumption that saving is handled elsewhere, which still needs a look.

The snapshot type should no longer depend on `MeetingArchiver`. I move it into its own header so that `ArchiveMarkdown` and the test tool can use it without the archiver. The delicate case is a meeting deleted while a summary is running. The summarizer still skips it, and the central path must not write its file again either. Tests should pin down three things. A summary or a calendar retitle still produces one archive write. Linking to an event is archived. A deleted meeting gets none.